Element reads of the form a[i][j], where both indices are local variables, sit awkwardly between the quick forms and the ordinary handlers. The shared element lookup carries an optional extra argument just for this one shape, and the ordinary path reaches such an element in several steps. That includes arrays that a by-reference parameter names. I want these reads handled fast and directly by the ordinary handlers, including the by-reference case, with exactly the same results and failures as today. I also want the element lookup split so that each shape has a plain, single-purpose signature.

Right now `ElementAt(a, i, o, j)` serves every element kind. For `OPK_ELEM2_VV` it reads the second index from `j`, and `j` defaults to null for every other caller. `PreparedFollowing` passes `V.Direct(OPK_LOCAL, o.Index3, Walked)` only when the kind is VV, and `PreparedElement` passes `j` unconditionally. `QuickOperand` accepts VV operands when the array is a global or a local and `Index2` and `Index3` are locals. So one function has to know about a value-held second index, and every caller has to remember the extra argument.

I'll split the lookup into two overloads. One takes the `sCodeOp` and uses the constant `o.Index3`. The other takes `a`, `i` and the `j` slot, and returns null when the outer element is no array or `j` is missing or not an integer. Each caller picks the overload by `o.Kind`. `QuickOperand` stops admitting `OPK_ELEM2_VV`, so those operands drop to the default of -1 and go to the ordinary handlers.

To keep that fast, `ElementOf` gets a front path for VV where both `SubKind` and `SubKind2` are `OPK_LOCAL`. It computes the three frame slots as unsigned longs, so a negative offset fails the `< Count` bound instead of indexing backwards. If the array slot holds `OP_TYPE_REF_STACK`, I follow it exactly one step through `RefSLiteral` and check the bound again afterwards. The path applies only when the array slot is `OP_TYPE_ARRAY` and the first index is `OP_TYPE_INT`. The second index's type is checked inside the new overload. On success it adds 2 to `Levels`, matching what `PreparedElement` adds for ELEM2 kinds. Otherwise it falls through to the existing prepared path, so a chain of references or a non-integer first index gets the old handling. `Decode` also gains `QuickIndex` for element operands: the local array's `Index`, or -1 for a global, so a quick form looks in one frame slot and tests the kind only for globals.

The quick-forms test currently counts nested VV operands only inside quick code. It has to count them regardless of `C.Quick`, because they now appear only as operands prepared for the ordinary handlers, while the global-array count still requires quick code. The tests should also cover results matching the ordinary handlers, out-of-range and non-integer indices yielding null, and a by-reference parameter's array.